Moving an ad folder between systems relies on pulling the bare file name out of a stored path that either system may have written. That logic sits inline in CAdCatalog::RepointToFolder. It should live in one shared place so every caller splits paths the same way.

RepointToFolder finds the last backslash and the last forward slash with FindLastSingleByte. It adds one to each and takes the larger, relying on npos + 1 wrapping to 0 so a path with no separator yields the whole text. It then takes the substring from there. That trick is easy to get wrong when copied. Any other place that needs the name of a foreign-written path would have to repeat it, probably with drift. I'll move the extraction into a name-of-path helper, FileNameOf, and have RepointToFolder call it. The rest of the function stays as it is: the "%07u." ID prefix check and IsAdFileName.

The helper has to keep exact behaviour. It cuts after whichever separator comes last, handles mixed separators, and returns the whole string when there is none. It should still use FindLastSingleByte rather than a plain rfind, because that function probably exists to avoid matching a trail byte in multibyte text. A test should cover a Windows path, a POSIX path, a mixed path, a bare name, and a trailing separator that gives an empty name.